The inline accessors in the WaylandBuffer class declaration use a one-line style with column-aligned return types, and the `busy` member is padded the same way. That doesn't match the project's formatting conventions, so the header should be reformatted to the house style. Behavior must stay exactly the same.

In the WaylandBuffer declaration, Surface, Buffer, Width and Height are written as one-liners. Their return types are padded with tabs and spaces into a column, and the `busy` flag is aligned the same way. The project style puts an inline function's return type on its own line, the name and qualifiers on the next, and the braces on separate lines. Column padding between a member's type and its name doesn't belong either. This is probably what the formatter produces for the rest of the code, and the aligned block is the odd one out.

I'll expand each accessor into the multi-line layout and reduce `busy` to a single space between type and name. The return types, const qualifiers and returned members stay as they are, and so does the comment above `busy`. Since nothing changes semantically, no test is needed beyond confirming that the header still compiles. I'm leaving the private section as it is.